Index builds that spill sorted runs to disk can hold more memory than the budget they are given. The merge's read buffers and windows ignore that large buffers take whole 2 MB pages, and the windows have a fixed size whatever the budget. A build also fails outright when the index's folder will not take a temporary file, even though the system's temporary folder would. Its errors name only the folder, not the cause, so a full disk looks like any other failure. Builds should stay within their budget, fall back to the temporary folder, and say plainly when the disk is full.

Today the merge sizes each run's read buffer as the larger of 4096 bytes and memory_ / (2 * (runs_.size() + 1)). It sizes its windows at kWindowEntries entries no matter what memory_ is. Both buffers are LargeArray allocations, and large buffers occupy whole 2 MB pages. A share of, say, 3 MB therefore costs 4 MB, and a share just above the large-buffer threshold costs a full 2 MB page. With many runs and a modest budget, that rounding alone pushes the merge past memory_. The fixed window of 65536 entries can also be a large part of a small budget, or exceed it.

My fix is a small helper that takes a byte count and returns the most bytes whose buffer occupies no more than that count. At 2 MB or more it rounds down to a whole number of 2 MB pages. Below that it caps the request just under kLargeBufferFrom (probably defined with the large buffers), so the buffer stays an ordinary allocation that takes what it asks for. Refill applies it to each run's share, keeping kLeastRunRead as the floor. Finish sizes the window as that helper applied to memory_ / 8, divided by the entry size, and clamped between 1 and kWindowEntries. The two windows then take at most a quarter of the memory, and a tiny budget still gets a one-entry window rather than zero. I prefer this to simply shrinking the shares by a guessed margin, because the rounding is exact and the bound holds for any budget.

The run write block has the same page issue. The collector also needs to know its size to plan how many keys fit in a run. So I move it out of the anonymous namespace into the class as a public static constant, kWriteBlock, and use it in AddRun. The collector's planning, which now subtracts the read blocks, this write block and five page roundings from the budget, depends on that name. I will check that it still compiles against the header.

For the work file, OpenNamelessFile now takes the directory string, and the folder it finally used is recorded in a new where_ member for messages. If opening beside the index fails, I save errno first, because the next call may overwrite it. I then try std::filesystem::temp_directory_path with an error_code so it cannot throw. If that also fails, the create error reports the index folder and the first errno's text, since that is the folder the user chose. If it succeeds, where_ switches to the temporary folder.

Write errors should tell a full disk apart from other failures. A pwrite that returns zero is treated as ENOSPC. ENOSPC, EFBIG and EDQUOT give "No room on the disk for the work file of an index build", and anything else gives the generic write message. Both append where_ and the strerror text. For reads, a short read returning zero has no meaningful errno, so only a negative return adds the text. The header comment on KeyMerge should also mention the fallback folder and what memory bounds.

Tests should pin down several things. A merge under a small budget with many runs gives the same order, and the same first-of-key behaviour for unique orders, as a single in-memory sort. A budget below one entry per window still completes. An unwritable index folder falls back to the temporary folder and builds correctly. Where it can be simulated, a full disk produces the "No room" message with the folder in the detail.